The incoming-call popup has no visible edge in light appearance: on a light desktop, its light, partly see-through panel blends into whatever lies behind it. It should cast a soft shadow around its edges so its bounds always read. The shadow must not darken the translucent backdrop itself, which should keep its stored opacity. The panel must stay where it appears today, 340 wide and inset from the top-right of the available area. The shadow must not spill onto panels. The window must stay managed by the window manager, so menus stack over it and it stays out of task bars.

Today the test treats the popup window and the panel as the same rectangle. It checks that the window is 340 wide and that its top-right corner sits 16 from the right and 12 from the top of the available geometry. Once a shadow falls around the panel, the window needs room for it, so the window becomes larger than the panel. The size and position promises then belong to the panel's view, panel.view(), measured by its global position and size. The window's frameGeometry has to fit inside the available area, so the shadow never reaches under a task bar.

The code offers an obvious shortcut: put a drop-shadow effect directly on the view. That would probably paint the shadow beneath the translucent backdrop too, which turns a 65% panel darker and muddier. So the shadow has to be drawn only outside the panel's shape. The new test pins this from both sides, using a grab of the whole window with a light appearance (appearance key 1). A pixel 3 below the view's bottom edge must have an alpha above 20. A pixel 3 to the right of its right edge must have an alpha above 10, since the shadow may be weaker at the side than below. A pixel inside, near the bottom-left of the view, must keep alpha 0.65·255 within one step. Coordinates are scaled by the image's devicePixelRatio, so the test holds on high-DPI screens.

A second risk is keeping the popup out of the window manager's hands to control the transparent margin. Menus opened from it would then sit underneath it. So the test keeps the Tool, frameless, stays-on-top and no-focus flags, plus showing without activating. It also asserts that X11BypassWindowManagerHint is not set. The fade-in still has to reach opacity 1.0 before anything is measured.